Romanising even a short string is slow the first time, because of the cost of setting up ICU's transliterators. Before any ID is looked up, the builder reads and indexes every rule-based transliterator ID in ICU's data. ICU then builds each property set the rules mention, such as [:Katakana:] or ".", from its property data. For small conversions this setup dominates the run time. Setup should cost only what the requested chain needs. The results must stay exactly the same as ICU's own chain, and IDs must still be found regardless of case.

Today the Builder constructor opens ICU's translit root bundle, gets RuleBasedTransliteratorIDs, and walks every entry with ures_getByIndex. It puts the lowercased key of each into index_ so that Make can find an ID without regard to case. Every rule block then goes through Transliterator::createFromRules, and every filter through MakeSet, both with the raw text. ICU therefore resolves each [:Script:] or "." it meets by building the set from its property data. Both costs are paid in full even when the caller wants one short chain.

For the lookup, I ask ures_getByKey for the ID first, and the direct fetch is cheap. I try it as written and then with capitals after the start, '-' or '/', so "halfwidth-fullwidth" finds "Halfwidth-Fullwidth". Only if both miss do I build the lowercase index, once, behind an indexed_ flag, and fall back to it. That keeps the case-insensitive behaviour for odd spellings without paying for it on common ones. Get now passes the trimmed, original-case ID alongside the lowered key, and Make takes both. The constructor just clears ids_ on failure. Entry returns a null resource when ids_ is missing, and Make turns that into the same "unknown transliterator" Unsupported as before. This is only correct if no two ICU IDs differ in case alone. Otherwise an exact hit could pick a different entry than the lowered index would. So a test should walk all IDs, lowercase them, and assert they are unique. It should also check there are more than a handful, so an empty bundle cannot pass.

For the sets, I could cache built UnicodeSets across runs, but the first build is the cost. Instead I rewrite the pattern text before ICU sees it, replacing known property patterns with their ranges written out. The ranges come from a generated table, property_sets::kPatternSets with kPatternSetCount. That table only matches the ICU it was generated from, so ExplicitSet compares the running u_getVersion string with property_sets::kICUVersion once, in a static. On any mismatch it returns null and ICU builds the set itself, as today. That keeps output identical to ICU's chain, which the existing tests compare against.

The rewriter, WithExplicitSets, has to respect rule syntax. A backslash escapes the next character outside quotes. A single quote toggles quoting, but only at depth 0, since inside a set it has its own meaning. Quoted text is skipped. A "." is replaced only at depth 0, because inside a set it is a literal period. On '[', I look for "[:" and the next ":]". If that exact substring is in the table I splice in its ranges and skip past it. Otherwise I count it as an opening bracket, and ']' closes one when depth is positive. Negated or unknown properties are not in the table, so they are simply left for ICU. When nothing is replaced the original string is returned untouched.

There are edge cases I accept for now. A ":]" inside a longer, non-matching pattern just means no match, so the text falls through harmlessly. An escaped bracket is skipped by the backslash rule, so it does not disturb the depth count.

Beyond the ID uniqueness test, the existing test comparing every character of the direct scripts against ICU's own chain should keep passing unchanged. It pins down that the explicit sets equal what ICU would build. The table and its version constant need generating alongside, and whatever generates them probably needs a look so they stay in step.